Postcodes, INSEE and APE codes, and breeder numbers are typed like plain numbers today, or not handled at all. So a foreign postcode with a letter or a minus, or a Corsican "2A", cannot be typed properly. Each field should be typed by what it holds, known from its name, and this should work the same in every form and window, including those that bind no field.

Right now each window decides on its own. The identity form marks the postcode, the phones, the fax and the SIRET with a `chiffres` flag and applies `Typing::Digits` to all of them. That forces the postcode into digits only, where it should be treated as a code, and it gives the breeder number no typing at all. Other windows probably repeat the same choice by hand. The runtime now has `Typing::Code` and `Typing::Signed`, so the choice can be finer: phones and SIRET take Digits, and postcodes, INSEE, APE and breeder numbers take Code. Keeping per-window flags would let these choices drift apart between windows.

I want one place that answers by field name. The `FormServices` interface gets a virtual `typingOfField`, and this header gains a free function with the same name for windows that bind no field, like the identity form. Any other field returns none, so nothing about it changes. The identity form then drops its `chiffres` flag and calls the function instead. Tests should pin down the mapping by field name. They should check that "2A" and a minus survive in a postcode, that phones keep digits only, and that an unknown field gets no typing.